Screen readers do not handle our custom-drawn panels and gradient buttons well. A panel's caption and the labels drawn on it are not exposed as readable text. When a caption or label changes, nothing tells assistive tools. A button's enabled, focused, pressed, hot and default states are never announced as they change. Invoking a button's default action from a screen reader does not click it. The status window in particular should be read by a proper name, with its current status as readable text. These controls need to be usable with a screen reader, with changes announced as they happen.

Right now XiPanel and XiButton paint everything themselves. The panel only keeps its caption and a vector of labels in memory and draws them. The one concession to accessibility tools is that XiButton::SetCaption mirrors the caption into the window text with SetWindowTextW, so the default proxy can at least find a name. Neither window procedure answers WM_GETOBJECT. There is therefore no role, no label children, and no state beyond what the stock proxy guesses. No WinEvents fire when text or state changes, so a reader that has already cached a name keeps reading the stale one.

My plan is to answer WM_GETOBJECT in both procedures with objects built in a new XiAccessible module, PanelObject and ButtonObject. Each returns zero when it declines, and the message then falls through to DefWindowProc. On the panel, each label becomes child index + 1, named by its text. The panel itself is named by a new accessible name, which falls back to the caption when empty. The header needs Caption(), LabelCount() and AccessibleName() so the accessible side can read them.

Change notifications come next. SetCaption on the panel raises NAMECHANGE only when no accessible name overrides it. SetAccessibleName always raises it. SetLabelText raises it for child index + 1. It should now return early when the text is unchanged, which also saves a needless invalidate. On the button, the caption change raises NAMECHANGE.

For button state I don't want to sprinkle STATECHANGE calls across every mouse and focus path. Instead I pack enabled, focused, down, over and default into one StateBits value. ReportState compares it with m_reportedState and notifies only when it differs. RepaintNow already sits on the state-change paths, so calling ReportState there covers most of them. That means RepaintNow loses its const. WM_ENABLE calls ReportState explicitly. SetDefault moves out of line for the same reason. m_reportedState starts at -1 and is seeded in WM_CREATE, so the first real transition is reported and creation itself is not.

The default action is the awkward part. IAccessible::accDoDefaultAction arrives from a cross-process call, and clicking synchronously there could run a modal handler or destroy the window inside the COM call. So the default action should post kPressLater, a private WM_APP value, and PressLater should report whether the post succeeded. When the message arrives, the button clicks only if it is still enabled and visible, since either can change between the post and the delivery.

The status window in the message form gets its own WM_GETOBJECT answer. It goes through a TextClient helper, named "Update status", that exposes the panel's text. Its title is never shown, so the title is no use as a name. SetStatusText then notifies NAMECHANGE on the form's own hwnd at the label's child index, and skips the whole call when the text is unchanged.

Tests should cover these points. Repeating SetLabelText or SetStatusText with the same text sends no event. Hovering, pressing, focusing and disabling a button each produce exactly one STATECHANGE. PressLater on a disabled or hidden button does not click. The panel's name follows the caption until an accessible name is set, and caption changes stop raising events after that.